The `--listen`, `--http` and `--park` options build their error messages with the same expression, copied three times: the usage text, followed by `; not "<value>"` when a value was given. This is a refactor, so the messages must not change. Keeping three copies in step is error-prone, and the next option that needs the same kind of message would add a fourth.

In TakeServiceOption, every value option follows one pattern. It parses the text with ParseListenAddress or ParseParkAngles. If the parse fails, it sets line.error to the bare usage constant (kListenUsage, kHttpUsage or kParkUsage) when the text is empty, or to the usage plus `; not "` plus the text plus `"` otherwise. The ternary is written out inline each time, with a parenthesised concatenation so that the string operator+ applies. That is easy to get subtly wrong in one spot and not the others.

I'll move it into a small free function that takes the usage and the given text and returns the message. It keeps the same empty-check and the same wording, so the output is unchanged. The usage constants are probably std::string, which a const reference takes directly, but I should check that they convert cleanly. The option-parsing tests should pin down both branches for at least one option: an empty value gives exactly the usage, and a bad value gives the usage with the quoted value appended. TakePortOption might have a similar pattern worth checking.